Outside the reference mode, the voice level only skips a module when no cable ever leaves it. A module whose readers do not need its output in a given block still runs in full. The one exception is the sub oscillator, which is special-cased against the mixer's sub channel. The voice level also runs through a separate loop in module-index order instead of through its own group.

Each block, the engine should know which outputs are actually heard, by a display or by a reader that will use them. Modules nobody hears should rest and catch up later. The reference mode should still run everything in full.

Today renderBlock splits into two paths. In the reference mode it calls synth->process. Otherwise processVoice walks the modules from 0 up to KST_ModuleIndex::output in index order. Inside that loop, envelopes 2 to 5 run together through KST_ADSR::processTogether, and every other module runs only if its readOutputs is non-zero. readOutputs is fixed when connectModules runs, so a module counts as unheard only when no cable ever leaves it and no display taps it. The single per-block decision is hand-written: umbra->outputHeard is set from mixer->planSubChannel(). Two things follow. Skipping cannot follow the actual state of a block, and the non-reference path does not run the level's own group at all.

I want the decision made every block, and made generally. Before the group steps, I walk the voice level backwards in the group's own order. Each module starts from the outputs that are always read, namely display taps and cables that leave the level. I give it that set as heardOutputs and ask planInputs which inputs it leaves unread. Every cable into a read input then marks its source output as heard. This works in one backward pass only if every cable inside the level runs forward in the group's order. I will assert that in connectModules rather than assume it. After the pass, synth->process runs in both modes, and the base step chooses between process and rest or catch-up.

I could keep the index-order loop and simply add the plan to it. I would rather have one path. The group order is what actually runs, so it must be what the plan follows, and levelOrder is built from voiceGroup before connectModules because connectModules now needs each module's position. connectModules has to collect the in-level cables, sort them by target, and record each module's range of them. It also has to fill fixedReaders, which markOutputRead must now update as well. readOutputs stays the static "ever wired" mask. The sub-channel special case goes away, so the mixer's planInputs probably has to report the sub channel as unread at its bottom level. I still need to check that, and to check what becomes of umbra's outputHeard.

The envelopes no longer get a dedicated branch in the loop. Instead envelope 2 leads all four. Outside the reference mode its process calls processTogether and flags the other three as having run. Their isAtRest then returns true and their rest only clears the flag. This depends on envelope 2 coming before envelopes 3 to 5 in the group's order. In the reference mode the leader does not lead, so each envelope processes on its own. The unread mask and the shifts assume at most 32 ports, as markOutputRead's bound already does. heard has to be copied fresh from fixedReaders every block so no stale marks carry over.

Tests should pin down the step sequence. A module at rest takes its rest step. When it is heard again it catches up exactly once and then processes, and the reference mode always runs catch-up plus process or just process, never rest. By default a module rests only when heardOutputs is zero, and planInputs reads every input. A further test on the plan itself would be worth adding: a reader that leaves one input unread should silence exactly the source feeding that input and nothing else.